The autostart entry always records the running program's absolute path. When a package upgrade moves an installed program, login autostart breaks. Installed copies should be started by name, found through PATH. Build-tree or shadowed copies should keep their full path, and a stale entry should be skipped.

Right now ClockWindow::showConfigDialog hands QCoreApplication::applicationFilePath() straight to the config dialog, and autostartEntryText writes it as Exec. That pins the entry to one location. I want a helper that returns just the file name when QStandardPaths::findExecutable on that name resolves, after canonicalFilePath, to this same program. Otherwise it returns the full path. I compare canonical paths rather than simply checking that PATH has some noctalis, because a build-tree run or a copy shadowed by another of the same name must not start the wrong binary. Symlinked installs still match this way.

The entry also gains a TryExec with the same program string, unquoted as TryExec is not parsed like Exec, so a vanished program is not launched. Existing tests need the TryExec line. A new test sets PATH to a temp dir and checks that the installed copy gives its name while a second copy gives its path, then restores PATH.